TVrnFloat and TVrnCurrency each carry their own copy of the switch that picks the accumulator member a total type names: sum, count, max, min, average or value. Those copies can drift apart. The rule that turns a number into a 32-bit integer also sits as a free helper apart from TVrnNumber, which uses it. The aim is one shared selection and integer conversion owned by the number class, with no change in behaviour.

Right now GetValueFloat in TVrnFloat and GetValueCurrency in TVrnCurrency switch on FTotalType in the same way. They return FCalc.Sum, Max, Min or Average, and fall back to Value for ttValue. They differ in only one place: how Count becomes the result type. For a float it is a plain double conversion, for currency it is Currency::FromInt. So I'd write one template next to TVrnNumber. It takes the accumulator, the total type and a small callable for the count. Its return type is deduced from calc.Value(). Making the count step a parameter is cleaner than specializing the template per type or adding a virtual hook. Each caller becomes a single line.

I also want to move VrnFloatToInt32 out of the shared data unit and into TVrnNumber::AsInteger, which is defined out of line. The logic stays as it is: truncate toward zero, and throw EConvertError outside the int32 range. The comparison is negated so that NaN fails too. That means dropping the declaration and the definition, and grepping for any other callers first. Tests should pin down the result for each total type, including Count for both float and currency. They should also cover AsInteger at ±2147483647/-2147483648, just past those limits, and for NaN and the infinities.